The shape manager in the display layer reads a shape selection from a file and also pops up the "invalid data file" error dialog itself, so it depends on the app's dialog and language code. Shape reading should be plain parsing that only returns an error. The error should be reported by the image-file loading code that uses it. The user-visible behaviour must not change: one error per bad file while reporting is on, none while it is off.

Today TShapeManager::LoadFromStream calls ReadSelection. If the error string is not empty, it shows MyMessageDlg(LangText(lsInvalidData), mkError, btOk) when the global ShapeFileErrors is set, and returns false either way. Because of this, the shape manager source includes LibLang and MyMsgDlg and owns ShapeFileErrors. Its tests also have to swap in a message presenter. That is UI policy sitting inside a display-layer class. ReadSelection already gives a usable error string, so the wrapper adds nothing that belongs in the shape manager.

I could keep the method and inject a reporting callback. The simpler fix is to move the wrapper and the flag out completely. I will make a free function next to the bks image reader, which is where the reporting switch matters, and move ShapeFileErrors there too. The shape manager then drops both includes. Its header needs the declaration and the extern removed. Any other callers of the old method need a look, since they now call the moved function instead. The shape manager tests lose the fixture that captures messages, and the MyMsgDlg include goes with it. The ReadSelection tests stay as they are. The moved test belongs with the BksImage fixture, which probably already captures messages and restores ShapeFileErrors. It should pin down four things: exactly one error with that text, kind and buttons for a bad file; nothing while the switch is off; nothing for a good file even with the switch back on; and the parsed kind being ssLine.